Drawing a triangle list is slow. Every triangle redoes the same per-call setup: it rebuilds the texture description, clamps the colour, checks the target and its pixel layout, and cuts the clip against the destination. This happens even though texture, colour, clip and target are identical for the whole list. Triangles lying wholly inside the clip also pay for the general polygon cut. I want a triangle list to do that shared work once per list and skip the needless cut. The output must stay byte-for-byte what drawing each triangle as its own three-corner strip gives today, on every supported pixel layout, including 32-bit blue-green-red.

RasterizeTriangleList walks the vertices three at a time. It offsets each corner by x and y, turns on vertexColours if any corner carries a colour, and calls SetupAndRasterizeTriangles with a three-corner strip. That function builds a RasterTexture from the MemoryImage on each call. It clamps the Color channels into a FillerColor on each call too. Then it hands both to RasterizeTriangleStrip, which works out the exchange decision, the raster format, the target checks and the clipped box every time. For a long list, nearly all of that is repeated work with the same inputs.

My plan is to move that per-call setup into a TriangleBatch object. It is built once from texture, colour, clip, target and smooth, and its Draw takes one triangle plus its vertexColours flag. In this file, the texture and colour conversions currently sit inline in SetupAndRasterizeTriangles. I'll lift them into two small helpers in an anonymous namespace, TextureOf and FillOf, so the strip path and the list path build their inputs in exactly the same way. SetupAndRasterizeTriangles keeps its signature and behaviour. RasterizeTriangleList builds the RasterTexture and the batch before the loop and calls batch.Draw per triangle. The RasterTexture has to outlive the batch, so it is a local declared ahead of it, and a null texture still becomes a null pointer. vertexColours is still decided per triangle, as before, so it stays a Draw argument rather than a batch setting. The early return for no vertices or a non-positive count stays.

The risk is that the shortcut for triangles wholly inside the clip drifts from the general cut. This matters most for corners sitting exactly on the clip's edges, for a clip reaching past the target, and for the red-blue exchange on blue-green-red targets. Tests should check two things. First, a batch matches one with alwaysCut set, byte for byte, across formats, textured and untextured, smooth or not, with corners inside, on and outside the clip. Second, a triangle list matches drawing each triangle as its own strip.